Console output from the driver is hard to follow and hard to control. Nobody can tell which tarqRS.ini was actually read, and the messages cannot be switched off. When no tarqRS.ini sits beside the library there is no system-wide file to fall back on. What the driver prints to the console also never reaches the trace file. We want four things. Each read should first name the file it read. A `[CONSOLE]` value of "0" should silence that read's output. A system-wide ini should be used only when none is beside the library and it actually exists. Console lines should appear in the trace, with card numbers masked.

Right now ReadParameters prints its diagnostics straight to stdout: "ReadParameters 1", "value has no quotes" and so on. It never says which file it opened. setIniPathBeside takes only the library's file name. It writes "<dir>/tarqRS.ini", or "./tarqRS.ini" for a bare name, into ctx.iniPath, and it fails with 0 when the result would not fit in the 260 bytes. On a deployed terminal that gives no way to tell whether the intended ini was picked up. It gives no shared location when the library directory holds no ini. Console text is also lost to the trace, which is the record people actually read afterwards.

I want one console output path that every message goes through, declared in a core console header. It can then do three things in one place: honour a silence switch, copy each line into the trace, and mask card numbers in that copy. Each read should first print "ReadParameters: read <path>". `[CONSOLE]` with the value "0" should suppress everything from that read, including that first line. The switch must not stick. The next read without the key has to talk again, so it gets reset at the start of every read. A value that is not a number, such as "x", must not count as off. It is easy to treat a failed parse as 0 and silence things by accident, so I need to be careful there.

For the ini location I am adding a second parameter to setIniPathBeside: a fallback path, which may be null. I am not making the function probe a hard-coded system path itself. Passing the fallback in keeps the function testable with temporary files, and the caller can supply the real system location. The rules are narrow. The beside-the-library path wins whenever that file exists. The fallback is taken only when nothing exists beside the library and the fallback itself exists. When the fallback does not exist either, the beside path is kept as before, even though it is missing, so existing error reporting still names the expected file. The too-long case still returns 0 with an empty path. The callers of setIniPathBeside need updating for the new argument; I still need to check where it is called and which fallback each caller passes.

For the trace, console text should show up as " console " followed by the line. Blank lines should probably be dropped, so an input of "\nA 4571999900001234\n\n" becomes a single line reading "A 457199******1234". The masking has to be the same as the one already used for frames and host fields, which keeps six leading and four trailing digits, so the console path must call into that masker rather than having its own.

In the configuration test I strip the "read <path>" prefix when it is there. When it is missing I mark the output "unnamed:". The silenced row then expects exactly "unnamed:" with nothing after it. The "x" row still expects the prefix and "ReadParameters 1". The existing rows keep their expectations unchanged once the prefix is stripped.

For the path test I create a temporary directory holding an etc.ini and a tarqRS.ini. Then I check four cases: the deep missing directory picks the fallback; a nonexistent fallback keeps the deep path; an existing beside file beats the fallback; and the old null cases behave as before. The masking test adds a console line inside the trace window and looks for the masked " console A 457199******1234" line.